The main window has no Qt-side handling for the editor's image tools, so those tools cannot run their interactions against the canvas. The window should own an image-tools handler tied to the core and canvas. Once a tool command finishes, the action states and the canvas display must refresh.

Today CMainFrame builds the profile, then the CEditorCore, then the CCanvas as its central widget, and only after that the docks, actions and menus. Nothing in the window connects the core's image tools to the Qt canvas. A finished tool operation therefore has no route back to UpdateActions or a canvas repaint. I want a CQtImageTools object built right after the canvas exists, taking the core and the canvas, and parented to the window. Creating it before BuildDocks and BuildActions probably lets those steps reach it through a GetImageTools accessor. A lambda on its CommandDone signal calls UpdateActions and m_pCanvas->update(). That keeps the refresh inside the window rather than having the tool object learn about actions.

Destruction order needs care. Qt parenting would free the object only after the destructor body has run. By then the canvas and the core would already be gone, and they probably outlive it by reference. So I delete m_pImageTools explicitly first and null it, before the canvas and then the core go away. A test should check that finishing a tool command refreshes the actions and repaints the canvas. It should also check that closing the window does not crash.